The formula dialog shows its title, group box captions ("Функции", "Константы и операции"), the "Последние формулы:" label and the per-button help texts only in hard-coded Russian. Other dialogs in the application are being made translatable too. The formula dialog should pick up a loaded translation for all its user-visible text, including each button's help line. With no translation loaded, it should look exactly as it does today. This matters so the application can be shipped to users who don't read Russian.

Right now CFormulaDlg passes raw Russian literals straight to setWindowTitle, QGroupBox and QLabel. In use(), it builds the help text with QString::fromUtf8 from the FormulaButton's helpText view, using its data and size. None of this goes through Qt's translation machinery, so a loaded translator has no effect here. The surrounding dialogs are switching to id-based translation with qtTrId, using the Russian text itself as the id, so I'll do the same here for consistency. Keeping the Russian literal as the id means that when no translation is loaded, qtTrId returns the id unchanged and the UI stays the same.

The help text is the delicate part. qtTrId takes a const char*, not a length-bounded view, so I'll pass helpText.data() directly. That is only correct if every helpText view covers a whole null-terminated literal and never a substring. I'll leave a comment stating that assumption. Anyone who later builds a help text by slicing would get wrong output. The button names stay untranslated on purpose: they are inserted verbatim into the formula, and use() compares against names like "butter" and "w". For the help texts to be picked up by the extraction tool, they probably need to be marked where the button tables are defined, for example with QT_TRID_NOOP as the filter page does for its type names. That table still needs a look.

A test should check that with no translator installed, the dialog title, the group captions and the help label after use() exactly match the existing Russian strings. With a translator supplying an entry for one of these ids, the dialog should show the translated text instead.